A download from a script can hang indefinitely today. This happens when the server goes silent or sends only a trickle of bytes, because nothing bounds how long a transfer may take. Downloads need an overall time limit and a minimum-rate cutoff, on by default. Scripts should be able to tune them through the Timeout, MinRate and RateTime file parameters, where 0 switches a bound off.

CWebState already holds the per-session download settings under m_lock: prefix, extension, SizeLimits and the file parameter record. ResetLocked returns each one to its default. Nothing there describes how long a transfer may run, so whatever performs the download has no bound to read. I want the transfer bounds to sit beside the size limits in the same way. That means a TransferLimits value reset in ResetLocked and read and written through a locked getter and setter, following the pattern of SizeLimits and Limits(). Scattering timeouts through the transfer code would leave scripts no way to change them. The defaults are a 10-minute deadline and a minimum of 100 bytes per second averaged over 60 seconds, in the manner of curl's speed-limit and speed-time.

The transfer loop still has to read Transfer() and enforce both bounds, and 0 must mean "off" there. The parameter parsing also needs to map Timeout, MinRate and RateTime onto the struct. Tests should pin the changed LastResult in ParametersFromAScript to 19. A signal test should confirm that SIGINT, SIGTERM and SIGHUP remove the .qvtmp- temporary file and still end the process with that signal.